The chooser dialog still takes choosers built from the room-side calendar type, kept for pages that have not moved over. The jingles and spots pages should ask through the client's calendar state, so the dialog no longer depends on the room's schedule code.

Right now ChooserDialog has two pairs of Ask and AskNames. One pair takes a ChooserState. The other takes the room's Chooser struct, converts it into a ChooserState from caption, items and multiSelect, and forwards the call. That second pair is why the header forward-declares Chooser and the source includes schedule/calendar.h. The last callers I know of are JinglesPage::SetJingles, which builds a chooser with ListChooser, and SpotsPage::SameAs, which uses WeekChooser. SpotsPage also reads day tab names from DayTabNames.

I'll move those callers onto the client state instead of keeping the conversion around. Jingles copies m_client.State().calendar.listChooser, sets items to m_listNames, and turns off multiSelect. Spots passes calendar.weekChooser directly and takes its tabs from CalendarDayTabs. Then the overloads, the forward declaration and the include can all go. Any other callers of the Chooser overloads would stop compiling, so I still need to search for them. Tests should check three things: the jingles chooser offers exactly m_listNames as a single choice, "same as" sends the chosen row plus one, and the spots day tabs are unchanged.